When the simulator runs a script against the phone's library, there is no way to pick the slice of a fat dylib or to see how many guest instructions each command costs. The architecture choice should be honored when the library is checked and loaded. When asked, each command's instruction count should be reported.

Today run() checks the library path by itself, builds a Session from the root, library and pane, and hands it to the Interpreter. RunOptions probably now carries an arch and a count_instructions setting, but nothing passes them on. As a result, a fat dylib cannot be checked against the requested slice, and the emulated library never learns it should count instructions.

I am threading o.arch into check_library_option so that validation looks at the same slice the process will load. I am giving both values to Session, which stores them in its process options as library_arch and count_instructions. Session also keeps them across reset(), so that later scripts in the same session behave the same way. The Interpreter needs the flag too, because it prints the per-command count on the diagnostics stream. A flag on the Session alone would not reach the place where that report is printed.

The preview scene passes arch as well but leaves counting off. I still need to confirm that the option parser fills RunOptions::arch and count_instructions. A test should check two things. A fat dylib with a missing slice should fail with exit code 2. With counting on, each command should write one "SCRIPT:LINE: COMMAND: N guest instructions" line to stderr.